When a GIF's frame carries its own colour table, the area the frame leaves uncovered is painted with the wrong colour. The background index is looked up in the frame's table instead of the logical screen's. The GIF format defines the background index against the screen's global table. Uncovered pixels should take that colour no matter which table the frame uses.

In read_gif, the page is filled with colour_of(*map, gif->SBackGroundColor) whenever the background index is above 0. Here map is the table the frame's pixels are decoded through, so probably the frame's local table when it has one, else the screen's. The background index belongs to the screen descriptor, though, and names an entry of gif->SColorMap. So a frame with a local table paints the background in whatever colour the local table holds at that index. I could keep using map and special-case local tables, but the plain fix is to always look the index up in gif->SColorMap. There is one edge case: a file with only a local table has no SColorMap. There I skip the fill and leave the page black, rather than dereferencing null.

The header comment describing GIF decoding should also say the background comes from the screen's table. The test helper needs a way to write a frame with a local table, padding tables to 256 entries with black. The test should use a screen whose background index points to red in the global table and green in the frame's table. It should then check that uncovered corners come out red and that the frame's own pixels still use the local table.